Today the playout buffer keeps its own tally of late and filled bursts, so each call's network figures exist only when a playout delay is set. Each call's real-time packets should be measured as they arrive, with or without a delay, and the figures should go out with the call's end. The buffer should only order and time packets.

Right now PlayoutBuffer keeps a PlayoutCounts. accept bumps late when a voice burst comes in behind the played point, next bumps filled on a Fill step, and takeCounts hands the totals over and clears them. That puts the measuring in the playout, so without a delay nothing gets counted. I want the message handler to own a per-call NetworkQuality that sees every real-time packet as it arrives. So I'm taking the counters and takeCounts out of the buffer. accept already tells the caller everything it needs: it returns Arrival::Late, and the handler can count that only for voice frames. The handler counts a fill where playDue gets Out::Silence.

Late still means the packet's place has been played or given up. A Duplicate of a played entry has to stay apart from Late and must not be counted. blindFills stays, because it drives the buffer's own behaviour. The tests should pin, for each case, the number of voice frames that accept returns Late for, counted by the caller and not read from the buffer.